When a button is shown in place of another while the mouse pointer rests over that spot, as when an install button gives way to a play button, the first click on the new button is lost. A click there should register the first time, with no need to move the mouse first.

Today UIWindow::handleMouse only updates hover_ on WM_MOUSEMOVE. It calls HitTest there and sends leave and enter calls when the hit changes. On a button-down it returns early when hover_ is null, and otherwise works from hover_. If a button becomes visible under a resting pointer, no move arrives, so hover_ is still null or still points at whatever was under the pointer before. The press then goes nowhere or to the wrong widget. I will move the hit-test and enter/leave logic into an updateHover(x, y, wParam, lParam) helper. WM_MOUSEMOVE will call it, and the button-down path will call it too, before the hover_ check. The press's own lParam carries the pointer position, so the press itself can say what is under the pointer. Re-hit-testing on every paint or visibility change might work too, but the window has no pointer position at those times.

When the hit equals hover_, the helper does nothing, so ordinary clicks after a move behave as before. The test hides the fixture button, moves the pointer to (15, 15), then creates a second button hidden and shows it, pumping in between. It then presses and releases at the same spot and expects exactly one UIE_BUTTON_CLICK from id 43.